Assigning something to a second-layer G key (G10–G18), or to any key missing from the keyboard's factory table, is accepted today, but the assignment never reaches the keyboard. The tool should refuse such an assignment with a clear message on stderr and a usage exit code, and write nothing.

Today the G-key arithmetic is scattered. A local IsGKeyIndex checks the index range, KeyName builds "G" plus the code offset, and the vocabulary loop builds "G" plus n over kGKeyCount × kGKeyLayers. None of it knows that only the first layer has entries in the device's key table. Now that the layout header gains GKeyPlace, GKeyOfIndex and GKeyAtPosition, I'll route naming through a single GKeyName built from DeviceNumber, and drop IsGKeyIndex.

The check itself belongs here as KeyboardKeepsKey. It asks FactoryTableHasKey against the session's factory table rather than hard-coding "layer 1 is missing", so any other absent key is caught too. Layer-1 G keys still get a specific message naming the key's place within G1..G9. Other missing keys get the generic "no place in the keyboard's key table" message.

Callers that assign keys still need a look so they call this before writing. Tests should cover:
- G10 being rejected with exit code 2 and nothing written;
- G1 passing;
- names G1..G18 being unchanged.